When a batch conversion writes to an exFAT card and a selected folder's name has a character the card refuses, such as "Why?", the batch should not fail as a whole. The photos inside that folder should each be listed as failed. The other photos should still convert, and no folder-level problem should be reported.

A neighbouring test already covers a photo whose own subfolder takes no files. It locks permissions so the folder can't be written. What is missing is the case where the folder name itself is refused by the destination filesystem. On exFAT a "?" in "Why?" is rejected when the subfolder is created on the card. I probably need to check how the batch handles that creation failure. If it reports a folderProblem or stops, the result is wrong. The photos in that folder, "d" and "e", should go into batch->failed, and "a" from Trip should still become a.jpg.

For the test, I mount an exFAT image through test::FuseMount. I skip with its skipReason when FUSE is unavailable. I create the sources locally, where "Why?" is a legal name. I collect items from Trip/a.png plus the whole Why? folder and run onto card.path(). The test should pin three things: failed equals exactly {"d", "e"}, folderProblem stays empty, and the only file below the card is a.jpg.